When the user presses Cancel during Load, Save or Restore, the cancel can arrive after the work is already done. In that case the editor tells them, for example, that the file "had already been saved when Cancel came." Each of the three commands currently builds this notice in its own slightly different block of code, so the wording and behaviour can drift apart. I want all three commands to give this notice in one consistent way, with the same wording and the same message box as today, so the user experiences it the same way whichever command they cancelled.

Right now loadState, Save and Restore each check progress_->cancelled() after the sequence succeeds. Each then calls services_.tell with QMessageBox::Information, its own tr() string, and the file name taken through QFileInfo. Only the verb differs: loaded, saved or restored. The three copies are also formatted differently, which makes them look as if they behave differently when they should not. Failures already go through tellFailure, and notices go through tellNotice, both keyed by Command. The cancel-too-late notice is the one outcome without such a helper.

I'll add a private member tellCancelTooLate(Command, statePath), declared next to tellFailure and tellNotice. It returns early when progress_->cancelled() is false. Otherwise it switches on Command to pick the translated sentence and tells it with an empty details string. I'm keeping each sentence as a whole tr() literal instead of splicing a translated verb into one template, because translators need the full sentence. The switch covers Load, Save and Restore. If Command has more values, the compiler will probably warn, and the text would stay empty, so that needs a look. The call sites then shrink to one line each, placed where the old checks were: before loadedStatePath_ is set in loadState, before tellNotice in Save, and before tellNotice and the reload in Restore. Restore calls loadState afterwards. If progress_ still reads cancelled there, the load notice could show as well, just as it could before, because the order of calls is unchanged.

The same consolidation fits the sequence code. UnlessCancelled and KeepingBackup can both use CarryingOn, and UnlessCancelled can use a shared cancelled failure. The test comment should also say that taking a backup out for a restore can be cancelled too. A test could pin down that each command, when cancelled after success, shows exactly its own information message naming the file, and shows none when it was not cancelled.